Usage errors exit with inconsistent codes. Some return 2, which collides with the library's 2 for an XML validation error, and argument-parsing failures return whatever the parser picks. They should all exit 64. Users also want a `help` command with an example for every command, and a manual page.

Right now main ends with CLI11_PARSE. That hands every parse failure (a missing argument, an unknown subcommand) to app.exit, so the process exits with CLI11's own code. Our own checks, such as an unknown type in RunList, RunGet and RunPut, return a literal 2 or a file-local kUsageError of 2. The library already uses 1 to 7, so a script cannot tell "bad arguments" from "validation failed". I'll move kUsageError into the shared header as 64, the sysexits.h value, and use it everywhere. In main I'll catch the parse errors myself. CallForHelp and CallForAllHelp still go through app.exit so help exits 0. Any other ParseError prints through app.exit but returns kUsageError.

RegisterHelpCommands has to run after every other Register call, because it attaches an example to each command already registered. Setting app.name fixes the program name that help and the manual print, instead of taking it from argv. The tests should check exit code 64 for a bare "export", an unknown subcommand and "help frobnicate", and update the old expectations of 2. They should also parse the command list from "help", check that each command's help contains "Example:" and that the rendered man page has EXIT STATUS and every command.